The fuel document window is tied to the fuel list window. It can only load whatever line the list has selected, it saves into the list's folder, and it rebuilds the list itself. This makes it hard to open a given file, to know which file the document belongs to, or to test the window without a library. Editing inputs or loading a fuel also leaves the design parameters stale. Once the mixture shows its results, there is no easy way back to its components. The window should take a file path, report when a save ends, always keep design results current, and offer that way back.

Today TForm2 holds a library::TForm3 reference. LoadLibraryFuel reads the list's ListBox2 and selects row 0 when nothing is chosen, then loads that path. SpeedButton2Click starts the save dialog in list_.ListedFolder() and calls list_.RefreshFuelList() afterwards. The document cannot be loaded from an arbitrary path. It cannot say which file it came from. The test needs a whole TForm3 built over a temporary library just to open a fuel. The main window also reaches into the list and into Form2 directly, for example to delete a file and reload.

I want to cut that dependency rather than wrap it. LoadFuel takes a path, and the caller decides which path. Save asks a save_folder_ callback for the starting folder each time, because the listed folder can change between saves. Save then emits SaveFinished, also when the dialog is cancelled, so whoever owns the list can refresh it. A file_path_ member is set on a successful read or write and cleared by NewFuel, and FilePath() exposes it. On a failed read I leave file_path_ alone. MayClose becomes the public MayDiscardEdits so that callers can ask about unsaved edits before replacing the content, not only on close. Modified becomes HasUnsavedEdits for clarity. The main window's handlers then need to go through application-level calls such as NewFuel and SaveDocument. The deletion code also has to move out of TForm1. Those callers still need a look once the header changes.

The second problem is that the input grids, the two check boxes, the two radio buttons, loading and New run only the fuel cycle. The design results stay as they were until a carry-over or design grid is edited. The old ConnectGrids comment states that only the carry-over and design grids run the design calculation. I am adding RunFuelCycle, which wraps Run and calls calc::XLGrid15EditModeChanged after the handler. Because it nests inside Run, both steps share one RunGuarded and one ShowDocument. In Run I also want a sheets::NotificationHold around the guarded handler. That way a cycle that touches many cells probably does not push a view update for each one. The hold ends before ShowDocument, so the controls are refreshed once, after everything has settled. For the same reason the charts use RefreshIfShown, which should skip redrawing a chart that is not visible.

For the mixture, a ComponentsButton sets doc_.PageControl2 to 0. Clicking the mixture tab while it is already in front does the same. tabBarClicked fires before the current tab changes, so I check that the clicked widget is TabSheet7 and that the current widget is already TabSheet7. Arriving at the tab from another tab then keeps the page it was on.

Edge cases: LoadFuel still clears modified_ even when the read fails, and it still shows "Ошибка чтения !" on failure. It does not ask about unsaved edits itself, and the header says to call MayDiscardEdits first. The save folder callback may be unset, and then the dialog gets an empty folder instead of crashing. The no-selection and empty-list branches of the old loader disappear, because choosing a path is now the caller's job.

The test drops TForm3 and TypeFilters. It builds TForm2 with only the dialogs and sets the save folder to the temporary fuel folder. It should pin down that loading a file returns true and sets FilePath, and that a second load replaces the shown name and type. An unreadable file should be reported. HasUnsavedEdits should be false after a load. Save should write into the given folder and emit SaveFinished whether or not a file was written. Design values should be current right after a load or an input edit. The components button and the repeated tab click should both bring back the components page. The window probably needs to be active, not just exposed, for the tab clicks to register reliably.